The VCA tests never check how the analytics module fits into startup and shutdown. The ID pool should exist only between library initialization and finalization, and binding the engine libraries should load the VCA SDK. This needs a test so a regression in either step gets caught.

As I read it, `AnalyticsEngineVCAIDs()` returns the VCA ID pool, and that pool belongs to the deferred initialization frame. It should be null before `InitializeLibraries()`, non-null after it, and null again after `FinalizeLibraries(false)`. Loading the SDK is a separate job that `BindEngineLibraries()` does through the server service. I want one test that walks through this sequence in order, so it pins both the pool's lifetime and that binding leaves `VCALibraryLoaded()` true. I assert null with `ASSERT_EQ` at the start, because a pool left over from another test would make the later checks meaningless.

Finalization probably tears down libxml as well, likely with `xmlCleanupParser`. If so, the `VCAEngineTest` fixture could run after this test with the parser already cleaned up. So the fixture's `SetUp` should call `xmlInitParser()` itself, just as the deferred initialization does. That needs the libxml parser header in the support file. This test also needs the library-init and engine-libraries headers.